The Strategy menu has Hint, Trainer and Game Analysis, but nothing that lets a player study the strategy itself or learn from what they got wrong. Players want to open a readable strategy table for the current game, and to choose whether hints quote a Beginner, Standard or Expert table. They also want to look back over the mistakes made in this game, with the option of replaying one for practice, and to drill decisions. These help players who are trying to improve, not just to play.

Today the Strategy menu in BuildStrategyMenu ends with Game Analysis after a separator. Each entry goes through Add, which takes an accessor that returns the MenuItem and a handler taking the Game. The new Menus fields give me the captions: StrategyMenu_StrategyTable, StrategyMenu_ReviewMistakes, StrategyMenu_Drill, a submenu caption StrategyMenu_HintTable ("Hints &Quote"), and a three-element StrategyMenu_HintTables array built by HintTableItems for Beginner, Standard and Expert. The dialogs come from frmStrategyTable, frmReviewMistakes and frmDrill, and the choice of table comes from play/HintTable, so I need those includes. While editing the include block I'll also move algorithm and string_view after the Qt headers so the standard headers sit together.

I'll build the hint table choice as a real QMenu and not as three loose top-level items, because the three sizes are one choice. The submenu's own action still has to follow the MenuItem caption and state, so I push a binding for sizes->menuAction() straight into bindings_, the way Add probably does internally. I pass false for the flag there, since the submenu action itself is not checkable. The three size items go through Add with the trailing true, which I take to mark them checkable. Each lambda captures its index and calls ChooseHintTable with it cast to int. The accessor has to capture i by value, because the loop variable won't outlive the loop.

Separators keep three groups: analysis, the table and its quote size, then review and drill. A test should check that the submenu holds exactly three items, and that picking one calls ChooseHintTable with the right index and leaves only that item checked. That single check depends on how the checkable items are grouped, which still needs a look. It should also check that each new entry opens its dialog.